The member page's purchase list shows a wrong total. Each 金额 is cut to its whole part before adding, so "99.5" and "0.5" come to 99 instead of 100. The total should be the exact sum of the amounts, written the way the program writes money elsewhere. A member's spending must not lose the cents.

Today purchaseTotalText adds only the whole part of each amount and prints the result with no fraction. The header comment for loadMemberPurchaseHistory states this outright: "99.5" and "0.5" give 99, and "" counts 0. Every fractional part is dropped, so the total falls short whenever prices carry cents. I want the exact sum, so "99.99" and "0.5" give "100.49". I also want it formatted with the program's own money text, not a separate bare number. Summing in floating point and rounding at the end could slip on a value like 0.1. It is probably better to add in cents or with whatever decimal helper the money formatting already uses, which I still need to find.

The edge cases stay the same: an empty amount counts as 0, no amounts at all gives "", and an empty card lists and queries nothing. The places that parse 金额 and write the total need a look to make sure they go through the money formatter. Tests should pin "99.99"+"0.5" → "100.49", a list with "" in it, the empty list → "", and an amount with one decimal place.